When saving the current row fails, for example on a write error or a read-only file, the table still holds the unsaved edits afterwards. A later move to another row or a change of filter can then try to write those failed changes again, behind the user's back. A failed save should leave nothing pending: the table should show only what was actually committed. Separately, the start-up read-ahead of the student list adds a second path for opening tables and reading the view, and should go, so that each table opens and reads its view in one way only.

Today `post` returns early when the table is Browsing. Otherwise it calls `failIfFaulted`, which can throw through `failFile`: from the `g_failAfter` test hook, on a read-only table, or from the file check. It then builds and writes the row, which can also throw. When an exception leaves `post`, `m_state` and the edit buffer stay as they were. Code that posts on its own, probably a move or a filter change, then tries the same failed write again. That is the bug: the error reaches the caller, but the failed changes live on as if they were still only pending.

I want any exit from `post` by an exception to cancel the cursor's changes. I will use a small guard in the anonymous namespace. It records `std::uncaught_exceptions()` when it is built and calls `table.cancel()` in its destructor only if the count has grown. A try/catch with a rethrow would also work, but the guard covers every throw point in `post`, including ones added later, without catching anything. Comparing against the recorded count, rather than testing whether any exception is in flight, keeps it correct if `post` runs during some other unwinding. The guard is built after the Browsing early return, so a no-op post touches nothing. `cancel` now runs from a destructor during unwinding, so I still need to check that it cannot throw, or the program terminates.

The second part removes the read-ahead. `readView` no longer takes `d->preloaded` when `preloadSql` matches; it always goes through `viewReader.read`. `dropPreload` then only clears `demandKey` and `demandValues`, so it becomes `forgetOnDemand`, and its callers in `failIfFaulted`, `refresh` and `beginBulk` keep their place. In other files `prepareFile`, `attach`, `viewSql`, `viewHead`, `keyOrder` and `PreparedFile` go away, and the header declares `prepareStatements` instead. `TableStore` drops `prepare` and its open-from-prepared overload, and `open` takes the folder, the deep-check mode and a `checkFinished` callback. Callers of the removed overloads still need a look.

A test should use `g_failAfter` to make a post fail after a field has been edited. It should then check that the state is back to Browsing, that the field reads the committed value, and that a following move or filter change writes nothing. A second test should confirm that a table opened fresh still reads its full view in key order.